Converting UTF-16 text to UTF-8 has two uneven paths. The plain conversion appends one byte at a time after reserving only one byte per input unit, so it grows repeatedly and runs slowly on large texts. The store-safe conversion is fast, but it sizes the output for the worst case of the whole input at once, which briefly needs about three times the input's length for long documents. I want both conversions to be fast and to keep only a small, bounded amount of spare room. Their output must stay byte-for-byte the same as today.

Right now there are two encoders. Utf16ToUtf8 reserves s.size() bytes, joins surrogate pairs, turns lone surrogates into U+FFFD and calls AppendUtf8 for each code point, which appends byte by byte. AppendStoreSafeUtf8 resizes the output once to had + 3 * s.size(), writes through a raw pointer and trims to what it wrote. It also drops U+0000 by advancing the pointer only when the unit is nonzero. Apart from NUL handling, the two share the same surrogate rules, so the logic is duplicated.

The plain path is slow because a non-ASCII text outgrows its one-byte-per-unit reservation and each append checks capacity. The store-safe path is fast, but its upfront reservation grows with the whole input. For a very long, mostly ASCII text it allocates roughly three times the needed bytes and zero-fills them before trimming. Peak memory tracks the worst case, not the result.

I'll write one pointer-based encoder, templated on whether to drop NUL, and have both public functions call it. Dropping NUL becomes `p += !kDropNul || c != 0`, which the compiler settles for each instance. To keep the spare room small, I'll work in blocks of 65,536 code units. For each block I grow the string by three bytes per unit plus one, write, then cut back to the real end before the next block. The slack then stays near 3 × 65,536 bytes however long the input is. I could just reserve more in Utf16ToUtf8 and keep AppendUtf8, but that leaves the per-byte append cost and the duplicate logic in place. Keeping the single whole-input resize for both would make the memory peak worse for the plain path. Blocks cost two extra resizes per 64K units, which is negligible.

The block boundary is the delicate part. The pair check compares i + 1 against n, not against the block end, so a high surrogate on a block's last unit still joins with the low surrogate in the next block. The encoder then writes four bytes for that last unit, one more than the three-per-unit room allows, and the "+1" covers exactly that. Afterward i lands one past the block end. The next block starts from i, so nothing is encoded twice. I'll recompute `had` from out.size() on every block, so earlier content in `out` stays intact and every block begins right after the trimmed result. Empty input never enters the loop and leaves `out` unchanged. A lone high surrogate at the very end still becomes U+FFFD, and a lone low surrogate does too.

Once both callers use the shared encoder, AppendUtf8 has no callers left and can go. The plain conversion must still keep U+0000 and the store-safe one must still drop it. The instance that keeps NUL writes it as a single zero byte, matching the old AppendUtf8. Other callers of these two functions shouldn't notice any difference. I'll glance at them anyway to make sure none depended on the old capacity of the returned string.

The existing StoreSafeUtf8 cases already cover lone highs and lows, a high at the end and the empty input, all appended after a "kept|" prefix. I'll add a case that puts a surrogate pair across the first block boundary: 65,535 'a' units, then the pair, then é. It should produce the 'a' bytes, the four-byte form, then C3 A9. That checks that the pair is joined, the extra byte of room is enough, and the next block continues from the right position. It would be worth running the same kind of input through Utf16ToUtf8 too, including one containing NUL.